The checksum can only be computed over the global memory buffer. Commands now load images into their own byte vectors, so they cannot get a checksum for the bytes they actually hold. A checksum over any given image is needed, with the existing buffer-based call still working.

Right now CalcChecksum sums the first SixteenBitCount(chipSize) bytes of MemoryBuffer and stores the result in the global Checksum. The command code is moving away from that buffer. LoadImageForCommand will return a TCommandImage that owns its Bytes. The run loader then needs a checksum of image.Bytes, and it should not copy into MemoryBuffer first. So I'm splitting the summing into a pure function that takes a std::span<const uint8_t> and returns the sum without touching any global. CalcChecksum then becomes a thin wrapper that passes the whole buffer and still sets Checksum, so current callers keep working. The header needs <span> and a declaration.

One edge case is a span shorter than the count. SixteenBitCount can return 65536, and a caller's image may be smaller. I clamp with std::min against image.size(), in size_t, so the loop never reads past the end. Tests should check three things: the sum over a span matches CalcChecksum on the same bytes, the case where the low 16 bits are zero sums 65536 bytes, and a short span is summed only as far as it reaches.